The statutory child benefit amounts live in two unconnected places. The calculation keeps its own year-by-year table up to 2025, including the July 2019 rise. The defaults of the options' years 2026 and 2027 are typed in again as loose numbers, next to similar copies of the ceilings and rates. Several other places also hard-code the years. Moving on to a new year therefore means editing figures and year limits in several files, and they can drift apart. I want one statutory source per value, used by both the calculation and the option defaults, so that a year change is a single edit.

Today the child benefit calculation keeps a private table of `TKindergeldZeile` rows from 1996 to 2025. Each row covers a range of years and holds four per-child amounts in a "vorher" and an "ab" variant. An `aenderungsMonat` chooses between them through `AbAenderung`, and only the 2019 row uses it, for the ten-euro rise from July. `ZeileFuer` does a linear search, and a year with no row makes `Kindergeld` return 0. The fifth child reuses the fourth column. The boundary `kLetztesEingebautesJahr` is the literal 2025. Any later year goes to the options path, whose defaults are hard-coded separately as 2026 and 2027 figures.

That split is the real problem. The last built-in year, the options' first year, the defaults in the options' list and the highest selectable year in the wage data are four separate literals. When 2026 stops being an options year, its 259 euro must move by hand into this table, and every other literal must move with it. The other defaults (ceilings, rates, chamber contributions) have the same duplication.

I want all of these values in one shared statutory table keyed by year and month, with one table per value. For child benefit that means one column table per child position, and the lookup runs through the existing `WertImMonat`, which already resolves a value for a year and month. I prefer separate tables over keeping the four-column row type. The option defaults already hold a single value per key, so a per-value span fits them directly. The same table then answers "January of the options' year" for the defaults and any month for the calculation. `kLetztesEingebautesJahr` becomes `kErstesOptionenJahr - 1`, so the boundary follows the options' years instead of being restated.

Some edge cases need care. Any child from the fourth on must still get the fourth amount, so the column index is clamped with `std::min(kind, 4)`. The 2019 rise has to be encoded in the shared tables as a change in month 7, or June and July 2019 would collapse into one amount. Years before 1996 used to hit the nullptr branch and return 0. I still need to check how `WertImMonat` handles a year before a table's first entry, and whether the `kErstesJahr` check elsewhere in `Kindergeld` catches such years first. Years after the boundary keep taking the options path as before.

Around this file, the option defaults switch from `wert2026`/`wert2027` to a table span, and `VorgabeWert` reads the January value. `OptionenPruefung` takes its year from `kErstesOptionenJahr`. The wage data's highest year comes from the table's last year, and its year list must gain January entries for years that have fallen out of the options' range. `WertImMonat`'s header moves next to the shared tables, so its include paths change too.

Tests should pin down the per-child amounts for several years, such as 1996, the 2002 euro switch, 2009, 2023 and 2025. They should check that June 2019 gives 194 and 225 while July gives 204 and 235, and that five or more children get the fourth child's amount per extra child. They should also confirm that the options' defaults for 2026 still come out as 259 per child and as the previous ceilings and rates, so that centralising the figures changes no result.